This window decodes the program's own UTF-8 texts with a private converter of its own. Now that mail texts decoded from a chosen character set also arrive as UTF-8, the project needs one shared UTF-8 conversion, so every window shows non-ASCII text the same way.

Today this file carries two FromUtf8 overloads. The std::string one calls MultiByteToWideChar twice with CP_UTF8: once to measure, once to fill a std::wstring. The string_view overload copies its argument into a std::string and forwards to it. The platform text_encoding header is gaining WideFromUtf8 and Utf8FromWide beside WideFromSystem and SystemFromWide, because the main form and search window now work with UTF-8 text decoded through a MailTextSet. Keeping a second, private copy here would let the two conversions drift apart. So I drop the local std::string overload and keep the string_view one as a thin forwarder to platform::WideFromUtf8, including "platform/text_encoding.h". That way the call sites in this file, such as the link and label texts, stay untouched.

The platform version should probably behave like the code it replaces, and that still needs a check. Two cases matter. Empty input should come back as an empty wide string. Multibyte sequences should decode to the same wide text as before. A small test of WideFromUtf8 with an empty string and a non-ASCII string would pin both down.